The history palette source still refers to the image window and the undo/redo history dialog by the opaque names TForm2 and TForm25. It also includes headers by paths that no longer match the new split of sources into core and app directories. The file should build against the new layout and use readable class names that match the rest of the renamed code.

This file defines thistory_palette::show_history and the history dialog's constructor and reject. All of them take or use a TForm2 pointer, and the dialog class itself is TForm25. Its includes use the old flat paths: history/, document/ and shell/. The header now declares image_window and history_dialog, and it includes app/common/translation.h. So this translation unit has to use the same names or it won't compile. The includes need the app/ or core/ prefix: image_window and history_icons go under app, and catalogue goes under core/shell.

I'm keeping the behaviour identical. The dialog still records image->history().position() as start_, and reject still calls go_to(start_) before the base reject. I'm also leaving setObjectName("TForm25") alone. It is a runtime string that translations or lookups may key on, so renaming it would be a separate decision. Other users of TForm2 and TForm25, such as the main window and the tests, change to match. Any remaining references elsewhere still need a look. The existing tests that open images and use undo history should keep passing unchanged.